Several test files each define their own private copies of small file helpers for reading and writing whole files. Two of them also carry a pattern-bytes generator, and those two copies use different formulas. The copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this test file, `writeFile` and `readFile` sit in the anonymous namespace next to `randomBytes`. The same QFile-based helpers are repeated almost word for word in at least four other test files. `patternBytes` also appears twice, once with `i * 7 + i / 251` and once with `i * 13 + i / 509`, so the copies have already drifted. My plan is to move them into a shared test header, `testfiles.h`, and have each test include it. The other route would be to keep one copy per file and keep them in sync by hand, which is the duplication we already have.

`randomBytes` is used only here, so it stays local. The shared helpers must keep their current behaviour: `readFile` returns an empty QByteArray when the open fails, and `writeFile` reports success only if the byte count written matches. The two `patternBytes` formulas differ, so I need to check whether any assertion depends on the exact bytes. I also need to confirm the header avoids duplicate-symbol or ODR clashes when several tests are linked into one binary. The existing tests serve as the check that nothing changed.